Flow files written on Windows name folders under the own machine's share "public" (for example "\\localhost\public\in\day 1\"). Today only the share itself and its "Archive" folder are mapped to the local import folder for file polling. Every other place under the share is used as it is. Such places should lie under the import folder, any letter case, without climbing above the share. Other shares should stay untouched.

Right now LocalPollingPlace goes through isOldShare. That helper trims the value, turns backslashes into slashes, drops one trailing slash and compares the whole string case-insensitively. The comparison is against "//localhost/public", or that plus "/Archive". So only those two exact strings map, to ImportPath and ImportArchivePath. "//localhost/public/old" comes back unchanged, and so does anything deeper, and on this system it probably resolves under a folder "/localhost" at the root. LocalPlace has the same limit for the export folder.

I'll replace the exact match with insideShare. It checks the "//localhost/public" prefix, requires a "/" or nothing after it so "publicity" is not caught, and splits the rest into parts. "." parts are dropped and ".." removes the previous part, but never goes past the share, as Windows does. It returns the inside path, keeping a trailing slash when the input had one and the inside path is not empty. LocalPollingPlace then appends the inside path to ImportPath. An inside path that cleans to "Archive" in any case still goes to ImportArchivePath, so "public/Archive/../Archive" lands there. LocalPlace uses the same helper with ExportPath.

The polling test should pin down these cases:
- another share stays unchanged
- "publicity" stays unchanged
- a mixed-case backslash path maps with its trailing slash
- ".." cannot climb above the share
- the roundabout Archive path still reaches the archive folder

The export tests need the same coverage.